Reading plain text is slower than it needs to be: the quick run that hands text over in one piece stops at every space, so each word of a line is read on its own. I want ordinary single spaces between words to go over in the same run. The output must not change: blank runs still collapse to one space at the first blank's position, wherever the run falls against the four-kilobyte progress steps.

TakePlainText scans from FPos and stops at any byte at or below ' ', or at "<" or "&". It also stops where ((End + 1) & 4095) reaches zero or the text ends. Every space therefore drops back to GetCh, even though a lone space followed by a visible character is exactly what collapsing would produce anyway. So I let a space into the run when the byte after it is not a space, CR, LF or TAB. Any other blank run stays on the slow path, which collapses it and records the position of its first blank. Other control bytes, "<" and "&" still end the run. The look-ahead reads the actual next byte of FText, not one capped at the progress limit, so a space that sits just before a progress step is judged correctly. At the very end of the text I treat the missing next byte as '\0', which lets a final space go over as it stands. TakeValueRun uses the same bound inline, so I move it into one QuickReadLimit helper that both functions call, rather than keep two copies.

The test needs to pin down two things. First, a short mixed line where "  ", TAB and CRLF each collapse and the positions skip correctly. Second, lines of 4093, 4094 and 4095 leading characters followed by " y z  w", so that single spaces and a double space land on either side of the progress step. In each case the text should read through with one space before "w", and every position should be the identity except that "w" is one further on.